When the shop preview's front end asks to open a new window, for example through its pop-up launcher that opens the shop in a window of its own, nothing happens. The pop-up should open as a separate window, at the size the launcher asks for. It should close when its script closes it or when the preview's window closes, and it should show the page title.

Today TSilentPage only inherits QWebEnginePage's constructors and overrides the JavaScript dialog and console hooks so that they stay silent. It does not override createWindow. The default createWindow returns no page, so a window.open from the front end is simply dropped. To host a new page I need a widget to parent it to, and the page itself only knows its parent object. So the constructor will take the QWebEngineView that shows and owns the page, and the page will keep that view.

In createWindow I make a new QWebEngineView whose parent is view_->window(), flagged Qt::Window and WA_DeleteOnClose. Parenting it this way means it belongs to the preview's window and closes with it, and closing it on its own frees it. The view gets a new TSilentPage, so the pop-up also stays silent and can open pop-ups of its own. I connect geometryChangeRequested to a resize that uses only the requested size, not the position. I connect windowCloseRequested to close and titleChanged to setWindowTitle. The constructor is now explicit and takes a view, so any place that builds a TSilentPage with another parent probably needs a look. A test should check that window.open yields a shown top-level view, that its size follows the request, and that window.close destroys it.